The fuzz target for the stored link-details encoding covers full decoding but not the zero-copy, in-place read path. Arbitrary bytes should never yield a text that points outside the input or is longer than the stored-text limit. On a valid encoding, the in-place read must return the same kind, flags, match range and texts as a full decode. Without fuzz coverage, a divergence or an out-of-bounds view could go unnoticed.

Right now the fuzzer decodes the raw bytes into details, re-encodes them, and checks the round trips between EncodeDetails, DecodeDetails and DecodeCheckDetails. It also covers redirect decoding on its own. The view-based reader, ViewDetails, hands back QByteArrayView slices into whatever buffer it is given. That makes it the riskiest reader, and it is the one reader the fuzzer never calls. I want two kinds of property. On the raw fuzz input, each text in the view must either be empty or start and end inside the bytes. Its size must also be at most MaxStoredText. Empty views are exempt from the pointer check because their data pointer may be null or arbitrary.

On the canonical `encoded` buffer, the view has to agree field by field with `details`. That means linkKind, the blocked flag via FlagBlocked, matchStart and matchLength. Texts 0, 1, 2 and 4 through 9 must match failure, reason as UTF-8, finalUrl, contentType, href, rel, anchorText, canonical and evidence. Text 3 holds the encoded redirects, so I compare it with DecodeRedirects against facts.redirects rather than as a string. I check against the decoded details rather than re-implementing the format, so the fuzzer stays independent of the layout.